Import log entries today carry only a kind, a row position and a text. Nothing records which spreadsheet cell an entry is about. A warning about an unknown case, an unparsable parameter value or a bad unit in a header cannot be traced back to the exact cell, so a user has to hunt through the sheet by hand. Each entry should know the row, and where it applies the column, it came from. Header problems should point at their header cell. Entries with no location, such as summaries, should say so. A stop message should name the last row that was done.

Right now the element type import logs through `log(kind, position, text, claimsStore)`. While a row is being worked on, `m_rowLog` is set, and entries are held in a `RowLog` until the row's transaction commits. After the commit they are replayed to `m_ctx.log->AddLog`. On a rollback only the entries that don't claim a store are replayed. The sink only ever receives the position integer, which is the row, so the column is lost. Header annotations in `ImportBaseParams` live at row 0, column c, and there the column is really the only useful coordinate.

I don't want to widen `AddLog` and touch every call site across the case, pin and element type importers. Instead the sink carries a current cell, `logCell()`, and a scoped guard, `LogCellScope`, sets it for its lifetime. The row loop sets the row, and narrower scopes set row and column around the case, maker, parameter and unit lookups. That keeps the existing `AddLog(kind, position, text)` signature intact. I'm assuming `LogCellScope` tolerates a null log, since `m_ctx.log` is checked for null elsewhere; that still needs a look. The catch is the held entries. By the time they are replayed after commit or rollback, the scope that was active when they were raised is gone. So `RowLog::Entry` has to capture the cell at the moment `log()` is called, and the replay has to re-enter a scope with that saved cell before emitting each entry.

There are a few edge cases. Entries raised outside any scope, like "Import data to Class" and the totals, should report a cell of (-1, -1). A row-level entry such as "no parameters to import" or "Add new Element Type" should have column -1. The stop message is logged with position r - 1 before the row scope for r is set, and then the row loop breaks. It needs its own scope at r - 1 so its cell matches its position and is not left without a row. The case and pin importers need the same row scope and stop scope so that they behave the same way.

For the test, the recording sink in the test file should capture `logCell()` in each `Entry` when `AddLog` is called. Then I look entries up by text prefix and check their cells. The warnings for case and maker should point at columns 3 and 4 of row 1. "Add new Param" for Volts should point at column 5, and the parse failure for Amps at column 6. The bare row should get row 2 with no column. The bad unit in a cell value should point at row 3, column 6. The opening line and the totals should get (-1, -1).

A second sheet with a bad unit in a header should put that error at (0, 6). A third run uses `StoppingProgress` to stop after two rows. There I check that the stop entry's position is 2 and its cell is (2, -1). Together these cover held entries, header scope and the stop scope.